When a shape is selected in the plan view, the status line shows its name, for example "矩形". The name stays there after the shape stops being selected. Raising the selected rectangle into a floor from the plan's context menu leaves "矩形" on the status line. So does opening another design with Ctrl+O. The status line then describes a selection that no longer exists, which misleads the user about what they are working on. The selected shape's name should show only while that shape is still selected, and should leave the status line once the selection is gone.

Today CPlanInput::ShowSelectionName writes the edit mode's selection name into the status bar, and nothing takes it back out. Operations that end the selection without going through the select tool never touch the status pane, so the text stays. Two of these are generating a floor from a selected rectangle and opening a different document. Both send the plan view a redraw through OnDocumentUpdate, so the redraw-hint branch is a natural place to check whether the name still applies.

I want CPlanInput to remember the name it last showed. On a redraw hint it compares that name with GetSelectionStateName for the current edit mode. If they still match, it does nothing. If not, it clears the status text, but only when the status line still shows the remembered name. Any other message written in the meantime, such as a fixed-angle refusal, must survive. To make that comparison I need the view to read back the status bar's first pane, so CH2DView gets a const getter alongside ShowStatusText. The getter returns an empty string when there is no frame or status bar. An alternative would be to clear the status from each command that drops the selection, but there are many such paths and each one would be easy to miss. The redraw hook catches them all at once. The stored name is cleared in every case except a still-matching name, so a stale value cannot later wipe an unrelated message.

The edge cases are a redraw while the same selection is still active, which should leave the name in place, and the status having been overwritten by something else, which should not be blanked. Doing the check on every redraw hint is cheap because the early return handles the common case where no name is remembered.

The test goes into the plan-shapes program suite. It draws a rectangle, selects it, and asserts the status reads "矩形". It then raises the rectangle into a floor via the context menu, waits for the floor count to grow, and expects the name gone. The floor case sits in a small table of raise commands so more can be added. Next it selects a fresh rectangle placed beside the earlier ones. It copies the design to another file, answers the prompts through the seams, presses Ctrl+O, waits for the document path to change, drains events, and expects the name gone again.